When an event handler runs inside another one, such as a model's signal or a window that a handler closes, and it fails, the inner run reports the failure and ends the program. The outer handler then keeps running after the end as if nothing happened. A failure should be reported once, and nothing more of the outer handler should run after it. The texts database should also be closed however the program ends, and opening it again should replace the one already open. Finally, every window should be fitted to the same screen the window system gives, including the screen tests set up.

Today `Program::run` is a failure boundary at every level. Each run catches `VbError` and `std::exception` and calls `fail`, which ends the program. A nested run therefore swallows its failure, and control returns into the outer handler, which carries on with the program already ended. The existing comment on `fail` accepts this: later failures are only logged. But the outer code still acts on a dead program. I want only the outermost run to be the boundary. I'll add an `m_handling` flag, set through `QScopedValueRollback` so it resets even when an exception escapes. While the flag is set, a nested run just calls the handler and lets the failure unwind to the outer catch, which reports it once and ends. The `m_ended || m_failing` early return stays in front. A handler reached from a timer or event outside any run is still outermost. An exception unwinding through a synchronous signal emission between the two runs probably needs a look, to be sure nothing in between holds state. I'll rewrite the comments on `run` and `fail` to say this.

For the database, `finish` is the one place every end passes through, so I'll call `closeBase` there. `openBase` will close before opening, which makes a second open a replacement. `closeBase` becomes private, and I need to check it tolerates being called with no base open.

For the screen, the `screen` hook and `setScreenProvider` go away. `FormZoomed` takes `Twips::screenSize` directly, and the splash, `FrameKeeper::centreOnScreen` and the background picture use `Twips::screen()` instead of `primaryScreen`, so all of them agree. Tests size the offscreen screen instead. `setWindowObserver` also goes, since hooks come at construction. Tests should pin down three things: a nested failure is reported once with status 1, and the outer code after the failing inner call does not run; the base is closed after any end; and a second `openBase` works.